When a window has a sheet or dialog shown modally within it, clicking a free corner of the blocked parent through the window system can leave the keyboard with the parent. Keys typed next then go nowhere useful, and the modal's text field never gets them. The parent may also report an Activate it should not. The wanted outcome is that after such a click the keys still go to the modal window and the blocked parent raises no activation. Users must not have to click back into the dialog before typing.

The window tests only drive input through synthetic clicks delivered straight to widgets. That path never goes through the window system, so it cannot show what happens when the server itself hands the keyboard to the window under the pointer. A real click on a parent that is blocked by a ShowModalWithin sheet is exactly that case. The window system may activate the parent and move focus there even though the modal should keep it. I want a test that goes through the server, so I pull in the ServerInput helpers with serverClick, serverSettle and keysGoTo. The main-window end-to-end tests use the same helpers for the dialog case.

The test builds a 600×500 parent with a logging TableWindow and waits until it is active. It then builds a sheet child holding one TextField and runs it with ShowModalWithin through ScriptedModals. Inside the modal step it first clears the parent's log. It then clicks the parent at (20,20), a corner the centred child probably leaves uncovered, and lets the server settle. After that it waits until keys reach the child's frame and types "ok".

The test pins down three things. The text field must read "ok", which proves the keystrokes landed in the modal. The parent's log must hold no Activate. The scripted step must have run, which the check that the steps list is empty confirms. If the keys stay with the parent, the stream message names that directly. The fix itself, which puts the keyboard back on the modal, probably belongs in the window layer and still needs a look there.